The MP3 decode benchmark has its own private helper for loading a file that sits next to the executable. Other benchmarks probably need the same thing, and each one keeping a copy invites drift. I want one shared way to load a file from beside the program, available to every benchmark, and the MP3 benchmark should use it.

Right now this file defines ReadBesideProgram in an anonymous namespace. It takes the module path from GetModuleFileNameW, cuts it after the last backslash or slash, and appends the given name. Then it opens the result with _wfopen in binary mode and reads it in 64 KiB chunks into a byte vector. If the file fails to open, it returns an empty vector. RunMp3Decode calls it for bench.mp3 and treats anything under 4 bytes as missing. Because the helper is file-local, no other benchmark can reuse it without copying it.

I'll delete the local copy and call QnBench::ReadBesideProgram, which I expect to live next to QnBench::Options in the shared bench support code. It has to be declared there with the same behaviour: a wide-string name, a byte vector returned, and empty on failure. That way the size-under-4 check and its printed message still work unchanged. The include for QnSoundStream.h added elsewhere probably belongs to a new sound benchmark that will also use the helper. A test should check that a missing file gives an empty vector and that a present file comes back byte for byte.